Some of the C++ sources are laid out differently from what the project's formatter now produces. Long call continuations wrap at the wrong places, and one include list is out of alphabetical order. Bring these files into line with the formatter so that a format check passes and later edits produce clean, focused diffs.

In buildPlotPanel, the SavePlotButton tooltip call keeps its conditional on MORVANE_HAVE_SVG on the same line as the opening parenthesis. The two QStringLiteral branches are then aligned far to the right under the condition. The formatter's output is different: it breaks right after the open parenthesis, indents the condition one level, and hangs the colon branch under the question mark. That appears to use the wider column limit now in force. The same kind of drift appears elsewhere. There are askSavePath arguments in SavePlotButtonClick, CreateFileW and WideCharToMultiByte calls that can now fit more per line, the boolean return in olderThan, and <numbers> sitting before <fstream>.

The aim is to change layout only. I am not rewording anything, and the tooltip texts and the SVG file-filter logic stay exactly as they are. I let the formatter decide the layout instead of hand-wrapping lines, so the result is stable on later runs. The test here is the formatter's check mode passing with no diffs, plus a normal build on both the SVG and non-SVG configurations.